Today a `poll` whose reads are answered with fewer bytes than expected still exits with code 0. Nothing in the output says that those reads failed or why; the fields only show as unavailable. A script cannot tell such a poll from a good one.

A `watch` whose serial line goes away, for example when the device is unplugged, is also reported the same way as a relay that does not answer. That points the user at the wrong cause.

Wanted:
- A short reply counts as a failed read. The command exits 1.
- The JSON output says `ok` is false, lists the failed reads and gives a reason for each.
- Stderr names each failed read and its reason.
- A watch cycle on a lost line says the port is unavailable, not that there is no answer.

Right now the short-reply test runs `poll` against a pseudo-terminal relay that answers every read too briefly. It asserts exit code 0 and then only checks that the affected values show as unavailable and that nothing was stored. So a short reply is treated as an incomplete but successful read. The panel tests in the other files move the same way, from a list of incomplete read names to `FailedReads` that carry an outcome status such as `Damaged`. The CLI has to follow that model and report those reads as failures rather than hide them.

I keep the existing visual checks, because what did arrive should still be shown. Around them I run the command twice. The first run uses `--json`. It must exit 1, carry `"ok":false`, and list `"failed":["currents","timers","alarm_records"]` in that exact order. It must give `"currents"` the reason "ответ короче ожидаемого". Stderr must hold a line that names the read both in words and by key: "чтение токи фаз (currents): ответ короче ожидаемого". The plain run must also exit 1 while still printing the Н/Д labels. So the failure shows up in the exit code in both output modes, not only in JSON.

The second need is the watch on a vanished line. A silent relay and a port that has gone must give different texts, since the fixes differ. To test it, I start `watch` with `--count 3` and `--interval 300` under a Russian locale and wait for the first cycle's line. Then I open the pty slave and hang it up with `TIOCVHANGUP`. That imitates an unplug. Stderr should then contain "цикл 2: порт <name> недоступен" and must not contain "цикл 2: нет ответа".

The hang-up needs privileges the test may not have. If the open or the ioctl fails, I close what I opened, wait for the child and skip with the errno text, rather than fail. The production side probably has to map the read error after a hang-up to a port-unavailable outcome instead of a time-out, and keep that distinct all the way to the cycle message. That path still needs a look where the watch formats its per-cycle errors.